Paged windows of table rows build their LIMIT and OFFSET by pasting the numbers into the SQL text. The rest of the statement's values are already bound. The window's row count and skip should be passed as bound values too, so every statement the program issues for a window is fully parameterised.

Right now selectWindow takes the narrowed rows from bounded(), builds the FROM clause, and appends ORDER BY on the row identity, ascending or descending. It then formats window.limit into the text with arg(), and window.offset as well when the offset is above zero. The values that bounded() collected go to selectWithIds separately. So the statement text changes with every page, and it mixes bound values with literal ones. Other code is moving away from formatted SQL at the same time: the device card now binds its code and row count through queryWith.

I'll make narrowed non-const and write "LIMIT ?" into the text, with DESC or ASC folded into the same literal. Then I append window.limit to narrowed.values, and append window.offset only when it is positive, together with " OFFSET ?". The order matters: placeholders in the FROM clause come first and limit and offset last, so the appended values have to follow bounded()'s values. A test should pin down a later page with an offset and a first page without one, and also a window whose bounds already carry values. I still need to check that both engines accept a bound LIMIT.